The warning logged when the web page runs without TLS on a non-loopback address is built inline in the server's start routine. Nothing can check it without starting a real server. I want the rule testable on its own so it stays correct for addresses like 0.0.0.0, :: and ::1.

Right now `start` decides inline. If `m_secure` is false and the parsed `address` is not loopback, it appends a message to `m_notices` saying passwords travel in clear text and telling the user to set CertFile and KeyFile. The decision depends only on the address string and the secure flag. But it sits inside code that also spins up the server thread, so a unit test cannot reach it. I'll lift it into a static `ClearTextNotice(address, secure)` on `TWebServer` that parses the string with `QHostAddress` and returns an empty string when the connection is secure or the address is loopback, and returns the message otherwise. `start` appends the result only when it is non-empty. A static pure function fits better than exposing `Notices()` after a real start, because it needs no plant, database or socket.

The header needs the declaration. A test should pin that 127.0.0.1 and ::1 without TLS give nothing, that a LAN address with TLS gives nothing, and that 192.168.10.5, 0.0.0.0 and :: without TLS all produce text containing "открытым текстом". The wildcard addresses matter because they expose the page on every interface while not being loopback.